The unit tests have grown to check the same behaviour in more than one place. Stagger windows, easing limits, the knob mappings, the scene canvas's basic setters and the shade step each have their own broad "rules" tests, and these overlap with more focused tests elsewhere. An opt-in test also only writes pictures to look at and checks nothing a run depends on. I want the suite trimmed so that each behaviour is pinned once, in the test that owns it. Any check that only one of these tests makes must survive elsewhere, so coverage does not drop and the suite stays easier to maintain.

This file holds two tests I plan to drop. SceneCanvas.ScreenCameraLightsAndEffectsFollowTheirRules sets a screen from a host frame's descriptor and checks the width and an alpha of 1.0. It then sets a null screen, which must still succeed with height 0, and checks that DrawFace then returns false. It checks that combined() is projection times view by sending (1, 1, 0) through PerspectiveMatrix(10) and TranslationMatrix(0, 0, 5) to (2, 2, 10). Finally it checks that adding the same light or post effect twice keeps one, and that ClearPostEffects and the canvas destructor delete the effects, through the PaintEffect::alive counter. ApplyShade.ScalesColourAndKeepsAlpha walks all 256 byte values in BGRA8 and expects (i + 1)/2 with alpha kept. It also checks that ARGB8 treats byte 0 as alpha, that ARGBF scales the three colour floats and leaves alpha alone, and that Gray8 is refused.

The trouble is not that these tests are wrong. It is that they are wide grab-bags, and the same ground is probably walked by other tests. The same pattern shows up across the suite: an EaseProgress identity-and-limits test, a Staggering test, a Mappings test for CohesionFromKnob, SquaredFog, AmbientFromShading and the mirror helpers, and a FaceSeams test that only saves PNGs when SVT_SAVE_PICTURES is set. Keeping each behaviour pinned in one place makes a failure point at one cause.

Deleting is only fine where the check really lives on elsewhere. For the stagger work I keep the one check that is not duplicated: the last window ends at exactly 1 and later items never lead. I fold it into the Stagger.WindowsFollowCohesion test over n of 1, 2, 7 and 30, with cohesions 0.0, 0.25, 0.7071 and 0.9. Using 0.7071 rather than CohesionFromKnob(0.5f) keeps that test from leaning on the knob mapping. The single n = 7 loop it had before is replaced by the wider sweep.

For this file I still need a look before deleting. I must confirm that some remaining test covers the null-screen path, where SetScreen(nullptr) succeeds but drawing fails. I must also confirm coverage for ignoring duplicate lights and effects, for effect ownership and deletion, and for ApplyShade's handling of each pixel format, including refusing Gray8. If any of those is caught only here, I either keep a narrow test for it or move the assertion into DrawFaceTest or the ClearAndBackground test. I would rather not lose the ownership check quietly, since a leak or double delete there would not show up as a wrong pixel.

The edge cases that matter are the ones these grab-bags pin that others may not. These are the rounding rule (i + 1)/2 at 1 and 255, alpha-first versus alpha-last byte order, and float alpha staying exact. On the canvas side they are the second AddLight being a no-op and the destructor freeing effects it still holds. Whatever test keeps these should assert them directly.

What stays is ClearAndBackgroundCoverTheScreenAndNothingElse and the DrawFaceTest fixture, untouched. After the trim the suite must still build cleanly. PaintEffect and its alive counter may now be used only by code I keep, or by none, so I should check whether the helper becomes unused and decide then whether it goes too.